A crash-cut sweep makes and deletes hundreds of copies of the card in a scratch folder. When `--scratch-dir` is not given, those copies go to $TMPDIR or /tmp. That is usually a disk, and the churn slows the disk down for a while after the run. By default, copies should go to memory (/dev/shm) where the host has a writable one, and to $TMPDIR or /tmp otherwise. A folder given with `--scratch-dir` must still win, and the help text should state the new default.

Failure reasons for a single run should also read as predicates ("was interrupted", "could not be started: …") so that they fit after a subject.

Today `runSweep` passes `options.scratchParent` straight to `mediacheck::makeScratchFolder`. When that option is empty, the copies land in $TMPDIR or /tmp. I want the default chosen in this file without touching `makeScratchFolder`. I'll add a small helper in the anonymous namespace that returns the given folder if there is one. Otherwise it returns "/dev/shm" when `stat` says it is a directory and `access` grants W_OK. Failing both, it returns an empty string, so `makeScratchFolder` keeps its existing $TMPDIR-or-/tmp fallback. The directory check plus the writability check covers hosts without /dev/shm and containers where it is read-only. An explicit `--scratch-dir` always wins. I'd rather not make /dev/shm the CLI's default value, because `CLI::ExistingDirectory` would then reject hosts that lack it. Deciding at run time keeps the option empty-means-auto. Memory is smaller than disk, so a big card times many workers could fill it; users can still point `--scratch-dir` elsewhere.

Other things need updating alongside this. The comment on `SweepOptions::scratchParent` should read "empty: /dev/shm, else $TMPDIR or /tmp". The `--scratch-dir` help should say the default is /dev/shm.

Separately, the failure strings `runOnce` sets are being reworded as bare predicates. "the script did not compile or link" becomes "did not compile or link". The other cases become "was still running after N s (--timeout)", "was interrupted" and "could not be started: <strerror>". This matches the existing "ended with status …" form, so the caller probably prepends a subject; I need to check that every place printing `r.failure` reads correctly afterwards.

Tests should pin down three things. A given folder is used as is. With none given, copies go under /dev/shm when it is a writable directory. Otherwise they fall back to $TMPDIR. The tests should also check the exact new failure texts.